When the home folder's name is not valid UTF-8 (for example Latin-1 "café"), the application's standard folders for documents, recordings, Music and lists should still be created under it, at the right path. A test should pin this down alongside the existing start-values test.

Init_Folders builds AppDocPath, AppWavPath, AppMp3Path and AppListPath from the home and docs paths and makes sure they exist. The current test covers only an ordinary home. A home whose bytes are not UTF-8 arrives as a QString through DecodeFileName. If folder creation goes through a path that re-encodes the name differently from EncodeFileName, it may create the wrong folder or none. A MakeFolders helper that works in bytes is being added: it calls mkdir on each parent from the top, treats EEXIST as fine, and then checks that the result is a directory. Init_Folders probably should use it, and that still needs a look.

The test makes a home named from the raw bytes "caf\xe9" under the test root, with docs beneath it. It checks that AppMp3Path equals the home plus "/Music/". It then checks each of the four folders with StatFile, which also goes by bytes, and expects FileStatus::Directory. QDir().exists is not used here because it would not reliably find a non-UTF-8 name.